Today the command-line tool builds the full painting application in-process for `render`. Render work is being split out: a separate drawing program does the painting, and the tool starts it. An installed tree keeps the tool in `bin` and that program in `lib/tavrel`.

`render` should find and run the drawing program from its place beside the tool. If the program is missing, `render` should fail with one clear line that names it, exit with status 2 and write no picture. The other commands, and `help render`, must keep working.

Right now `main` checks `command == RunRender` and, only then, sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. I want that decision to live with the render code. So I am giving it a `RenderApplication(argc, argv)` entry point that returns the application object. `main` calls it in a try and turns a `CliError` into `Fail(error.Status(), error.what())`. This gives the render path a way to refuse cleanly before anything is drawn, for example when the drawing program it relies on cannot be found. `main` then no longer needs `QGuiApplication` at all.

There is one snag with `help render`. `main` rewrites the arguments so that `argv[2]` becomes `--help`, but `argv[1]` still says `help`. Anything that hands those arguments on would see the wrong command, so I also set `argv[1]` to the command name.

To test the installed layout I need to run a copy of the tool from somewhere other than the build directory. I am adding a `program` field to `CliEnvironment`, and `RunCli` uses it in place of the first argument.

The test builds a `tree/bin` plus `tree/lib/tavrel`. With only the tool present, `render` must exit 2 with exactly one stderr line naming `tavrel-cli-render`, leave no output file, and `info` must still succeed. After the drawing program is copied into `lib/tavrel`, the render must produce a 770×2560 image. `help render` must print text starting with `Usage: tavrel-cli render`. In the build tree the drawing program probably sits next to the tool, so the lookup likely has to accept that location as well; I still need to confirm how it searches.